When a GetNext walk crosses into a subagent's range, the master prefetches a fixed number of instances with a single GetBulk. If the walk uses them all up, the next request asks for the same small amount again, so long tables still cost many round trips. A walk that has gone through everything prefetched for it should have larger batches fetched, up to the existing cap.

Right now `Master::forward` turns a GetNext into a GetBulk whenever `repetitions` is above one, using the prefetch count it is given. The walk test checks that every question carries `maxRepetitions` equal to `NEXT_PREFETCH`. Once the walk has used up the prefetched instances and reaches the last one (1.3.6.1.4.1.99999.1.3 in the test), the master asks again with the same count. A walk that has already consumed one full batch will probably keep going, so doubling the batch is a cheap way to adapt. I'd rather do that than raise the base count, because short lookups would then pay for rows they never use.

To detect this I need `Prefetched` to say whether `range.start` is the last binding of a fresh answer from the same session that shares the range's end. A range with `include` set never counts, since it isn't a continuation. In `forward` I double `repetitions` and clamp to `MAX_PREFETCH`, and only for GetNext. In the test, the `asked` helper takes an expected repetition count that defaults to `NEXT_PREFETCH`. The step after the walk runs dry must ask for `2 * NEXT_PREFETCH` starting at .1.3. Earlier questions keep the plain count.